Today the program can only open its window or write page snapshots. A configuration can't be checked for problems from a script, and a device can't be commissioned without someone clicking through the GUI. Users want three new command-line ways to run it, all without a window. `--check` reports what in config.xml will not work as file:line:column diagnostics, and `--werror` makes warnings count as errors. `--load-setup FILE` sends a parameter set to the device. `--save-setup FILE` writes one, and with `--connect` it first asks the device for its current values. Each must give meaningful exit codes so build and commissioning scripts can depend on it.

The parser registers four options: `--dir`, `--port`, `--connect` and `--snapshot`. After parsing it fills `SCommandLine`, and `--snapshot` switches `m_mode` to `ERunMode::Snapshot` with the directory. The header comment on `ERunMode` already expects further windowless modes beside Snapshot, so the plan is to add Check, LoadSetup and SaveSetup to the enum. `SCommandLine` also gets a warnings-as-errors flag and a setup file path. The parser's job is to register the new options, fill those fields and pick the mode. The help text for each option should state the exit-code contract, because scripts read `--help`. For `--check` that is 0 without errors, 1 with errors, and 2 when the file can't be read. For `--load-setup` it is 0 when every value was acknowledged, 1 otherwise, and 2 when the file or port is unusable.

The main edge case is combining modes. The current code lets `--snapshot` win silently, and extending that into an if/else chain would quietly ignore a second mode option. I would rather count how many of `--snapshot`, `--check`, `--load-setup` and `--save-setup` are set. If more than one is set, the parser returns `ERunMode::Error` with a message saying they exclude each other, and the app's Error path already prints it and exits with 2. `--werror` is only read as a flag and is not rejected without `--check`, which keeps the parser simple. `--port` and `--connect` combine freely with the setup modes. Paths go through `Local8`, the same as the snapshot directory.

Other code has to follow. `CPanelApp::Main` needs to route the three new modes to a windowless runner, before the single-instance rule and before a QApplication is created, and `ShowsWindow` must stay false for them. The menu commands for Save and Load Setup are probably being enabled in the same change. Tests should check that each new option maps to the right mode and file, that `--werror` sets the flag, that combining `--check` with `--save-setup` gives Error, and that none of these modes shows a window.